Administrators can create and rename accounts in three ways: vantrellctl, the web account form, and remote SOAP administration. These do not agree on which names they accept. A user name or directory name can contain newlines, DEL or escape sequences. Those names later corrupt listings and terminals. A user name longer than 127 bytes does not fit in the users file. All three entry points should refuse the same bad names with the same clear reasons. Nothing should be stored when a name is refused, and ordinary UTF-8 names must still work.

Today the SOAP handlers for AddUser, AddRoot and RenameUser pass the request's strings straight to the controller. A name containing a newline or DEL therefore reaches the users file, and so does a 128-byte name, which that file cannot keep. vantrellctl already refuses over-long names, but its message reads "longer than 127". The web account form needs a look to see whether it checks control characters at all. These three paths are front doors to the same accounts. Any rule they do not share will be bypassed through whichever door forgets it.

The fix is one set of validation rules in the accounts layer: a user name check, a directory name check and a directory path check. Each returns an empty string when the value is acceptable and a message otherwise. The messages mention "control characters" or "at most 127 bytes", and vantrellctl's over-long message moves to the new wording. On the SOAP side I could raise a SOAP fault, but the existing operations report failure through bResult, or Result for RenameUser. A refused name returning false, with nothing stored, matches how every other failed operation already looks to a client. So each handler checks first and returns SOAP_OK with a false result.

I also want the three sets of tests to prove they agree. So the list of bad names lives in one shared test support header, each name with a label, and the vantrellctl tests and the web page tests both loop over it. The SOAP test runs against the real daemon through curl, which is slower, so it picks a few representative cases: a literal DEL, a newline written as the XML entity &#10;, and 128 'n' characters. It then adds "okname" to show a plain name still succeeds, tries AddRoot with a newline in the directory name for that user, and tries RenameUser to DEL. Finally it asks GetUserList and checks that "okname" is there but neither DEL nor a run of 'n' is.

For the web form the difficulty is getting raw bytes through ParseQuery unchanged. I will percent-encode every byte of the name rather than only the special ones, so newline, DEL and high bytes all come through exactly. Each iteration resets the fake server's accounts to a single alice and clears its recorded calls. A refusal must then leave calls empty, which proves the controller was never reached rather than just reporting failure afterwards.

Edge cases matter in both directions. The over-long entry exists to test the user-name length limit. The directory-name check only promises a control-character message, so the Add Root half of the loop skips names over 127 bytes. On the accepting side, vantrellctl must still add a name like "Jürgen" in UTF-8. Bytes at or above 0x80 are letters, not control characters, so the check has to treat only the C0 range and DEL as control. Folder paths with an escape sequence are refused too.

The tests should pin down several things:
- A refusal leaves the files or call log untouched.
- The message names the reason, control characters or the 127-byte limit.
- SOAP answers false rather than true.
- The user list afterwards contains no refused name.
- A plain name and a UTF-8 name are still accepted.